When the area list is rebuilt while a row is being dragged, for example because the Delete key removes an area mid-drag or an undo runs, the drop still moves a row. That row may now be a different area. A rebuild under a drag should end the drag and move nothing.

Today EndDrag does all the teardown. It releases the mouse, clears m_dragging, drops the drag image, clears the mark and unsets the cursor. It then acts on m_drop and the row remembered at the press. Nothing outside the list can stop a drag without running that drop. The page's FillList wipes and refills the rows under a live drag, so the remembered row index points at whatever area now sits there.

I'll move the teardown into a private StopDragging that EndDrag calls first. I'll also add a public CancelDrag that always clears m_pressedRow, so a press that hasn't yet become a drag can't start one on stale rows. When a drag is active it also stops it and resets m_drop and m_dragged to -1 without moving anything. FillList calls CancelDrag before clearing its rows. A test should begin a row drag, trigger a rebuild with Delete, then release the mouse. It should check that the remaining areas keep their order.